Shadow volume chunks are drawn too often. A chunk is left out only when the box that bounds its volumes is hidden. If that box holds the eye, the chunk is drawn without being asked about, even when the eye sits in empty space beside the walls that cast the volumes. The test should be tighter: a chunk should be kept only when the eye or near plane actually meets where its volumes can lie. The statistics should also show how often this happens, so that the benchmarks can track it.

Today the hidden-volumes tests check the stencil results and check which chunks are left out or drawn, given a chunk's bounding box of volumes. Of the last pass's chunks, the stats count only ChunksLeftOut and ChunksQueried. A chunk's volumes start at the faces that throw them and run along the light, so a box is a loose fit. With a light that leans sideways, the eye can sit inside the box and still be well clear of every volume. Such a chunk then cannot be asked about and is drawn for nothing. The tighter shape is the box around the casting faces, swept along the layer's shadow vector. It is convex, and it can be tested against the eye or the near plane with slab intervals in t. Using a full convex hull of every triangle would cost more and buy little.

Edge cases worry me. If any corner of a row's triangles (or of the doors') falls outside the swept hull, that chunk must fall back to its bounds. The new ChunksUnhulled stat counts this fallback. In these tests it should stay at zero, and a shared check in ExpectExact can assert that for every scenario. ChunksAtEye counts chunks drawn unasked, and it belongs to the last pass that tested. Frames that reuse the previous result must not reset it. The hidden record should also keep the hull it was found with (box plus sweep), so later frames compare against the same shape.

The new test needs walls on layer 3 at x 16..19 only, with the light set to (-1, -2, 0). The eye goes at x 19.95: inside the bounds, but outside the swept walls. A plate hides every point below x 19.8, so the chunk should now be left out. Walls on layer 2 by the eye keep a chunk that does hold the eye drawn, and ChunksAtEye stays above zero.